A served board names its backend with its own switch over the adapter kind, while the exporter elsewhere names an unscraped board from where its adapter sits (for example "sim", "usb-1-2.3" or "i2c-1") plus its address. The two rules can disagree. The board's backend and address labels should come from that shared naming, both before it connects and after, so the labels stay consistent.

Right now the `ServedBoard` constructor fills `known_` in three steps. It sets `chip` from `ChipLabel`, sets `backend` from a local `backendName` switch that maps Usb to "usb", LinuxI2c to "i2c" and everything else to "sim", and sets `address` from `spec_.address` or 0. `connect()` later sets `chip` and `address` again but never touches `backend`, so the two places already fill different fields. The shared `BoardIdentity(place, address)` derives the backend from the text before the first '-' of the place string. I want that to be the only rule. So I'm dropping `backendName` and moving the filling of `known_` into one private `name()`, which both the constructor and the end of a successful `connect()` call. I keep `chip` coming from `ChipLabel(spec_)`. I take only `backend` and `address` from `BoardIdentity`, built from `BoardPlace(spec_.choice).toStdString()` and `spec_.address.value_or(0)`.

There are two edge cases. A place with no '-', like "sim", gives the whole string as the backend, because `find` returns npos and `substr` then runs to the end. A missing address becomes 0 before connect. By the time `connect()` calls `name()`, it has already used `*spec_.address`. The header needs a declaration for `name()`. A test should check the backend for a simulated, a USB and a Linux I²C place, and check that backend and address stay the same after connecting.